The path report currently builds a full formatted line for every path, with count text, percent text and key, before it sorts and trims to the row limit. On large logs that means heavy string work and memory spent on rows that are never shown. The report should format only the rows it actually displays, with the same output, ordering, "Unknown" labels and summary as today.

Today buildPathReport loops over rows and makes a ReportLine per path with six cells. It fills the name (the key when the path is "/"), the count, the percent of total, and the key in column 5. Then it runs dashToUnknown over all of them, sorts on column 1 descending and passes everything to finishRanked, which applies maxrows. Every cell string is allocated up front even though most rows are thrown away. The other ranked reports are moving to RankedCells with finishRankedRows, which ranks on one column and asks a callback for each cell only for rows that survive. I'll use the same approach here so the pattern stays consistent.

The callback returns a string_view, so computed text (count, percent) goes into the scratch string, and column 5 and the name can point straight at row data. The name has to go through unknownForDash, because dashToUnknown no longer runs on finished lines. Columns 3 and 4 stay empty, matching the resized-but-unset cells before. I'm not sure how RankedCells compares counts when it ranks on column 1. A numeric comparison of the text, or a tie order different from sortLines, could reorder rows. A test should pin the row order on ties, the "Unknown" substitution for "-", the root-path-to-key naming, and truncation at maxrows.